Artist pictures are searched online for every artist thumbnail that is asked for. An artist for whom the service has no picture, or whose picture cannot be downloaded or decoded, is searched again each time. When the picture service is down or unreachable, every lookup still goes out and logs a libcurl warning, which floods the log during an outage. We want such artists left alone for about a day, and a failing service left to rest between retries. The outage should be logged once when it starts and once when the service answers again. Changing the search settings should start fresh.

Today `download_artist_thumbnail` calls `pace_artist_search()` and then `find_artist_image_url(artist)` on every request, with nothing kept between calls. An empty result, a 503 or a refused connection all end the same way: null, and the next request repeats the search. On the libcurl path, `http_query::perform_curl` logs every failed transfer at warning level with "curl_easy_perform failed", so an outage writes one warning per artist.

I want one entry point, `search_artist_image_url`, that paces the search and also keeps two kinds of memory on the same injectable clock. The first is artists without a picture, kept for `artist_search_memory_ms`. The second is the state of the service: after a failure it rests for `artist_service_retry_ms`, and during that time no request goes out. The two must stay apart. A service failure must not be charged to the artist whose search hit it ("nobody is held to blame"). Once the service answers again, that artist is searched like any other. A found URL is not remembered here, because the thumbnail built from it is stored elsewhere.

A picture can also be found but be unusable. The thumbnail code knows this after `download_picture` or `decode_bytes` fails, so it calls `remember_artist_without_picture(artist)`, and that artist is treated as having no picture. Settings need care. Saving the configuration with only an unrelated field changed, such as `friendly_name`, must keep the memory. A change to the search's own settings, such as `artist_search_address`, must forget every artist and the outage state. So I compare the search-relevant values rather than react to every `set_values`.

For logging, the finder reports the outage itself: a line starting "The artist picture service " when it begins, and one containing "answers again" when it ends. The curl line must stop repeating, so `http_query` gets `set_failures_logged(false)`. Such callers then see the curl failure at debug level only. `failure()` exposes libcurl's text, so the finder's own message can say why. `perform` clears `failure_` at the start of each request, so a later response leaves it empty. Other callers keep the warning by default.

I have to cover both kinds of outage: an error status from a live server, and no answer at all from a closed port. The retry after the rest period sends one request. If that fails, the service rests again and the next artist is not sent. Whether any request at all reaches the fake server differs between the two cases. Tests also need a clean slate, so `forget_artist_searches()` must be callable and the fixture should call it in `TearDown`.

The tests drive a fake clock whose sleep just advances the time. They should pin down several things. An empty result is searched once, and again only when the full memory span has passed; one millisecond earlier gives no second request. A found picture is searched again each time. A remembered unusable picture returns "". Unrelated settings changes keep the memory, while a new search address clears it. For both 503 and a closed port, the outage is logged exactly once and no "curl_easy_perform failed" line appears at info level. The request counts are two and zero. Finally, recovery is logged once and the first artist is found.